At the moment the export driver only hands back a total summary and log text. A caller that wants per-folder results has to scrape the log to find out which messages converted, which were header-only, which failed or were skipped, and where each one was written. We want callers to be told about each folder and each item while the run is in progress, naming the item in terms the user recognises. That way the CLI totals, the JSON result and the result list can all be built from structured data.

Right now RunExport fills in an ExportSummary with processed and failed counts and writes log lines. Every branch in the item loop (unreadable item, deleted item, folder that cannot be mapped, write success, write failure) only changes counters or logs. Nothing outside can tell which item landed where. Parsing the log is fragile, and the header-only distinction never makes it into the summary. My plan is an optional callback interface, IExportEvents, with FolderBegun, ItemDone and FolderEnded, called on the export's thread. I'll add it to RunExport as a trailing pointer that defaults to nullptr so existing callers are unaffected. I prefer this over enlarging ExportSummary because callers want per-folder lists of names, and each caller can store those however it likes.

Every branch that continues or finishes an item has to report exactly one outcome. A deleted item is Skipped. An unreadable or unmapped item is Failed with no output folder. A write that succeeds is ConvertedHeaderOnly when the asset has kAssetFlagHeaderOnly set, otherwise Converted. A failed write is Failed, passing the target. For the item name I'll take the description with CRLFs flattened, fall back to the asset id, and then to a fixed placeholder if both are empty. Tests should check that an item reported header-only is counted as converted too, and that each folder's listed count equals converted plus failed plus skipped.